The game-files check and repair report too little, and the check is not a pure read. A plain check goes through the same routine that repair uses to open the record of installed files, so it may change the record instead of only reading it. Whether a run counts as successful depends only on whether any damaged files were found. That leaves the user unable to tell a missing, unreadable or partly broken record apart from intact files. It also hides two other cases. One is when nothing was mended because the saved patch list is not signed. The other is when a damaged file cannot be mended because the list no longer names its patch. The check should leave everything on disk as it is, and both the result and the message should say which of these cases happened.

Right now `verify()` builds the report from `checkGameFiles(openInstalledFiles(), …)` and emits `finished` with `before.damaged.empty()`. `repair()` does the same check and later emits `finished` with `after.damaged.empty()`. `openInstalledFiles()` is shared with repair, and repair needs a record it can write to, so it probably mends or prepares the record as a side effect. A check must not do that. Using `damaged.empty()` as the outcome is also wrong: with no record, or with a record that cannot be read, nothing is checked, nothing counts as damaged, and the run reports success.

In `verify()` I'll build a read-only `InstalledFiles` straight from `resolveGamePath(installedFilesPath())`. I'll leave a comment that a check mends nothing, not even the record. `repair()` keeps using `openInstalledFiles()`, because it writes. The record now distinguishes Missing, Unreadable and Damaged, with the refused lines listed. The outcome becomes `whole()` on the report, which should probably be false whenever the record is not fully read as well as when files are damaged. I'll confirm that `whole()` actually behaves that way.

`RepairReport` gains more fields, so I won't use the two-element brace initialisation any more. I'll reset the report to `{}` and assign `before`, so every new field starts cleared on each run. In `patchesMending`, the unsigned-list early return now sets `listNotSigned`. The not-listed branch inverts to `continue` and pushes the file into `notListed` before logging, so the log line stays as it is. The message builder now takes the whole `RepairReport`. Its callers need a look to make sure they pass the report rather than the old counts.

Tests should pin down three things. First, `verify()` leaves the record file byte-for-byte unchanged, including when it is damaged or over the size cap. Second, a missing or unreadable record makes `finished` report false. Third, an unsigned list sets `listNotSigned` and mends nothing. A damaged file whose slot the list no longer names should land in `notListed`, and a rerun should not carry stale entries over from the previous run.